The connection tests have accumulated rows that add little, and they complicate the test bodies. In the access-rules test, one row exists only to cover "no file at all", and it forces a special "-" marker into the file column and an extra branch in the setup check. The proxy-header table also carries a "not whole yet" row whose value is unclear next to the others. We want these tables trimmed to the cases that earn their place, so that the data columns and setup read plainly. Every remaining verdict should still be checked exactly as before.

Today accessRulesTurnClientsAwayBeforeASlot_data uses its QByteArray "file" column in three ways. "-" means no file is written, "/" means a folder is made where Access.txt should be so it cannot be read, and anything else is written as the rules file. The "-" value serves only the "no file" row, which expects all four clients served ("1111") and nothing ignored. Because of it, the test body guards its setup with QVERIFY(file == "-" || (file == "/" ? mkdir : WriteFile)). That three-way condition is the only reason the column comment has to explain "-".

I want to drop that row and the sentinel together. The QVERIFY then becomes a plain choice between making the folder and writing the file, and the column comment only needs to mention "/". The later QCOMPARE on IgnoredRuleLines already tests only for "/", so it needs no change. The rows that remain, the unreadable case and the allow/deny lines among them, keep their clients and expectations. An alternative would be to keep the row and express "no file" through an empty byte array. But WriteFile with empty bytes would still create a file, which is a different case, so keeping a marker would bring the branch back. Whether running with no rules file is covered anywhere else probably deserves a quick look before I drop it.

In proxyHeaderVerdicts_data I want to remove the "v1 not whole yet" row, which feeds a truncated "PROXY TCP4 192.0.2" and expects "incomplete". It is the only row expecting that verdict, so I should check whether the incomplete path is still exercised by another test. The other v1 rows still pin their "invalid" verdicts. The no-header and v2 rows stay as they are.

The same tidy-up probably reaches other test files: a redundant bias row, a German September row, and comments on small helpers such as ReadFile and WriteFile that repeat what the names say. After the change, the access-rules table should pin the unreadable-folder refusal, with the path reported first among the ignored lines, along with the allow/deny precedence. The proxy table should still pin each remaining verdict unchanged.